The same exact point-list comparison is copied into several places: the keystoning set matcher, two engine source files (once as exactlyEqual) and a test file. QPointF's own == is fuzzy, so each copy must stay strictly exact. I want one shared helper next to the keystoning point sets so the copies cannot drift apart.

Right now isPredefinedKeystoningPattern walks each predefined set by hand. It skips sets whose size differs from the input, then compares x and y exactly, index by index. Separately, at least two engine source files define their own static exact-compare helper with std::equal and a lambda over x() and y(). One calls it samePoints and the other exactlyEqual, and a test file has a third copy. They all exist because QPointF's operator== uses fuzzy comparison, and keystoning needs exact equality. I'll declare samePoints in the keystoning point-sets header, with a comment explaining why QPointF's == isn't used. Then I'll define it in this file and rewrite isPredefinedKeystoningPattern as std::any_of over the sets calling samePoints. The four-iterator std::equal already returns false on a size mismatch, so the explicit size check becomes unnecessary.

Other things that need updating: include <algorithm> here, and include the header in the engine files. Delete the local copies there and the test's copy; the test then probably needs the header as well. Rename the setNormolizedKeystoningPointsOnOriginalImage call from exactlyEqual to samePoints. A test should pin that near-equal points compare unequal, that different lengths are unequal, that two empty lists are equal, and that a predefined set is recognised only in its exact order.